The Edit Annotation window's size field accepts any size a document can store, such as 300. Typed sizes should be limited to 1 to 255. A text box that side-by-side stereo has doubled past 255 must keep its size when the window is OK'd without an edit to the size.

Right now kMinAnnotationSize and kMaxAnnotationSize come from stored::kFontSize's low and high bounds. The size field's key handler, the clamp in ApplyEditAnnotation and the window-options size arrows therefore all allow whatever a document keeps. I am changing the two constants to a plain 1 and 255. The catch is in UpdateEditAnnotationWindow, which loads editSize as the minimum of the stored size and kMaxAnnotationSize. With the new cap, a 200-point box that stereo doubled to 400 would show as 255. It would then fall to 255 on any apply that treats the size as edited. So the window should show the stored value, limited only by int16_t. Apply clamps to 1 to 255 only when editSize itself is edited, so an untouched size passes through.

While I am in ApplyEditAnnotation, I will fold the fontEdited and sizeEdited locals back into direct edited() calls. I will also drop the layoutEdited bookkeeping, which probably has no reader left; that still needs a check. For tests, the existing typed-300 case no longer fits. It should become a plain typed size such as 24. I also want an unchanged-sheet case that builds a 200-point box under stereo, asserts it reads 400 once stereo is off, and shows that accepting the window changes no saved byte.